When the system keyring is locked at startup, the saved offline action lists and saved time stay closed. They stay closed even after the user unlocks the keyring, and only a restart opens them. The user's manual refresh should retry the failed key read so the saved data opens without a restart. The automatic loop must not prompt the keyring on every pass.

Today the model holds the queue and the offline store, but it has no handle on the key cache that seals them. A key read that fails because the keyring is locked stays failed, and nothing in the model can ask for the read again. The model should keep a shared pointer to the cache, taken from the dependencies in takeCollaborators alongside the queue. Then the user-facing refresh() can call retryAfterFailure() before it delegates to refresh(responseContext()). A key that was already read stays as it is. When no cache is passed, the pointer is null and refresh skips the retry.

I am keeping the retry out of the periodic queue-state pass on purpose. Retrying there would ask a locked keyring to unlock on every pass, which could prompt the user over and over. The test bed needs a keyCache field to pass through. The test should seal an action under the keychain key and then lock the keychain. It should check that the load failure shows, that a loop pass alone still fails after unlocking, and that refresh() then opens the pending action.